The code doesn't follow one layout. Short guarded returns sit on two lines in some places and one line in others. Constructor initializer lists, long declarations and calls wrap before the line limit. Closing namespace comments have one space in some files and two in others. The project should be reformatted to a single consistent style, so reviews stop showing whitespace noise and the formatter's output matches what is checked in.

In this dialog file, OnChangeCurrent, OnNew and AliasDialog::OnOK each put a short guard like "if (!dialog.ok)" on one line and its return on the next. The AliasDialog constructor breaks its initializer list onto a second line even though the whole signature fits within the wider limit. The other files use the same pattern: short ifs split in two, switch cases packed onto one line, calls wrapped early, and namespace closers written as "} // namespace". The cause is probably a formatter configuration (column limit, single-line ifs, case labels, comment spacing) that the code was never reformatted against, or that was changed later. The configuration itself still needs a look.

I'm reformatting the whole tree at once instead of fixing files by hand. Hand edits would drift again, and the formatter can enforce one style everywhere. Nothing changes behaviour. The guards keep the same bounds (index < 0, index >= names.size()), OnOK still picks AddAlias when oldName is empty and UpdateAlias otherwise, and the switch cases return the same values. So no new test is needed. The existing tests should pass unchanged, and a formatting check in CI would keep the result from drifting. I'll still diff with whitespace ignored to confirm that only whitespace moved.